When building the tillage-and-irrigation table, the lookup has a special case for the common situation where every plot has the same notill value. Instead of taking each plot's own value, it reads the value once from one row of `field_description`. This gives the `notill` column two sources, and the check for plots with no value is split between two functions. As a result, the table's column type, its values and the fallback when a plot is missing can depend on which path ran. Every row should get its notill value the same way, with the same REAL column type and the same handling of missing plots, whether or not the values happen to match.

Today `PlotYearLookup::load` does more than collect each plot's notill value into `notill_`. While reading, it tracks whether all the values are identical, using `same()` on type and value. If they are, it looks up the rowid of a `field_description` row of the first plot. `notillColumn()` then returns either a scalar subquery on that rowid or `CAST(vt_plot_notill(fl_id) AS REAL)`. Because the subquery path never calls `vt_plot_notill` per row, the amount branch of `irrigation` checks `notill_.count(plot)` itself. That is how a plot without a notill value still gets noticed on that path.

The problem is that the shortcut's output is not tied to the per-plot path. The subquery takes its value and declared type from whatever the underlying column holds in that one row. The per-plot path always casts to REAL, and the existing comment says that CAST is what gives the column its REAL type. So the type of `notill` in `tmp_tirgint` probably depends on whether the plots agree. The shortcut also depends on `same()` and on the chosen description row agreeing with what was stored in `notill_`. Missing-plot detection also works differently on each path. That is a lot of state (`uniform_`, `uniformPlot_`, `uniformRow_`) and an extra query, all to save one function call per row.

I could try to fix the shortcut instead, for example by casting the subquery or by checking the chosen row more strictly. That keeps two paths that must stay in step and still splits the missing-plot check. The per-plot function already does what is wanted: it returns the stored value with the cast that fixes the type. The cost of calling it for every row of `tmp_time_scen` is a hash lookup. So I will always use `CAST(vt_plot_notill(fl_id) AS REAL)` inline in the `rebuild` statement. I will also move the note about the CAST into the comment there.

With one path, the `notill_.count` condition in `irrigation` is no longer needed. Every row now calls `vt_plot_notill`, which should be the function that records a plot it doesn't know, through `missed_`. I still need to confirm that it sets `missed_`. If it does not, dropping the check would hide missing plots. After the check goes, `irrigation` only tests that both arguments are integers. It returns 0 for a plot-year with no entry, for amount and share alike. `same()`, `notillColumn()`, the three uniform members and the `<optional>` include can then go. The early-return logic in `load` that frees the value and returns false is unaffected.

For edge cases, I am thinking of plots whose values are all equal but stored as integer in some rows and real in others. Another is a table with one plot. Another is a plot that appears in `tmp_time_scen` but not in `field_description`, which should still make `missed()` true and send the build to its other route. The case where `notill` is NULL for every plot should also give NULL, not zero.

A test should build `tmp_tirgint` from data where all plots share one notill value and check the following: the column's declared type is REAL, each row has the expected value, and iramnt and irarea are unchanged. It should run the same check with differing values and confirm the results have the same shape. Finally, it should include one plot with no description row and assert that the lookup reports it missed and that the output still comes out correct.